The CLI "check" command can end a run as though it succeeded when nothing was actually checked. If the server drops the connection after log-in, in the middle of UIDL or TOP, the run can look like "0 new" with a success status. A run over every account can also succeed when no account was reachable. Each of these should report the failure on stderr and exit with status 1.

There is already a test for an account that is asked for by name and can't be reached; it fails as it should. Nothing yet covers a failure after log-in. In that case the receive path has logged in, so a lost line during the UIDL or TOP listing could be swallowed and read as an empty mailbox. The separate "check all accounts" path probably aggregates per-account outcomes and could return 0 when every account failed. I want the CLI to surface the error (the mailbox label "受信箱: " appears in stderr) and return 1, and to print "接続できませんでした。" and return 1 when the only account is unreachable.

To pin this down I'll write a table-driven test with two cases. Each builds a Session, drops its final QUIT step so the fake server simply closes, and ends the script on a truncated reply. In the UIDL case the UIDL list never terminates. In the TOP case UIDL and LIST complete and the TOP reply is cut off. Both cases expect status 1 and the error text. A last block points the account at a closed port and runs "check" with no account named. Using a table rather than separate tests keeps the scripts side by side, so the only thing that differs is where the line drops. The command code still needs a look to make sure the exit status follows these failures.